The flatten solve in SOP_Flatskin factors the points' system with CHOLMOD, which computes a fresh fill-reducing ordering every time. The earlier angle factorisation has already ordered the same points. The second solve should reuse that ordering so large meshes do not pay for ordering twice.

In solve(), after configureUnwrapSolver and nlBegin(NL_SYSTEM), the code goes straight to setupPins and the rows. The direct solver therefore runs its own AMD or METIS ordering, even though tris.order already holds the points in elimination order from the angles' factorisation over the same graph. The library now accepts a given order through nlSetEliminationOrder. The call is legal only in SYSTEM state, so I place it right after nlBegin(NL_SYSTEM) and before the pins. Each point k owns the variables 2k and 2k+1, so I expand the order into pairs. The pairs stay adjacent, which suits the complex pairing in which the first variable of a pair stands for both.

Locked variables are skipped by the library, so pins need nothing extra here. When tris.order is empty, meaning the ordering failed or was never made, I skip the call and the solver orders for itself. Small systems and the iterative solvers ignore the order anyway. The order is cleared at nlSolve, so nothing carries over into a later solve. A test should check that a given order changes the factor but not the answer, and that a repeated variable is reported as misuse.